Text typed ahead of an INPUT, including its Enter, does not end that INPUT's line: the program has to wait for Enter to be pressed again. Typed-ahead lines should complete INPUT as expected, while a program reading keys one at a time should still see Enter as CHR$(13).

In program mode, keyboard_init clears ICRNL, INLCR and IGNCR in kb.program so that Enter reaches keyboard_poll as CHR$(13), as it does on the console. The terminal applies that translation when bytes arrive, not when they are read. So anything typed while kb.program is active sits in the queue as a carriage return. When INPUT switches to the canonical kb.line settings, that carriage return does not end the line, and the typed-ahead line is stuck. Translating the queued bytes later is not possible from here. The fix is to leave the input flags as they are in kb.saved, so Enter arrives as a line feed in either mode. keyboard_poll then turns a lone '\n' into "\r", which keeps INKEY$-style reads returning CHR$(13).

The cost is that a real Ctrl+J also reads as CHR$(13), because the two can no longer be told apart. That seems acceptable. Whatever the user's own terminal flags already do to CR and NL now carries into program mode too. Tests should check two things: a line typed before an INPUT is accepted by that INPUT, and a single Enter poll in program mode returns "\r".